The memory bounds already proven for text, Markdown and e-mail files cannot yet be checked for the other document readers. Nothing today exercises a Word 97 .doc, a PowerPoint .ppt, a DOCX or an ODT that holds millions of tiny paragraphs or slides. We want the test support to be able to produce such files, so the benchmark and a capped-memory test can show that every reader stays within bounded memory on them. Without that coverage, a reader that keeps one costly block per paragraph or slide could exhaust memory on a hostile file, and nothing would catch it.

The hostile-document helpers in this file build e-mails of tiny parts, deeply nested markup, and text or Markdown of tiny paragraphs or carriage returns. They cover none of the binary legacy formats. I want one generator per shape the new test and the benchmark need. For a .doc, I repeat the UTF-16 pair "a\r" until about `size` bytes, which gives four bytes per paragraph, and hand the text to `build_word_file`. For a .ppt, I repeat a record until the stream is about `size` bytes, using either an empty `PPT_SLIDE` container or a slide holding one `ppt_text_bytes("a")`, and hand the result to `build_ppt_file`. For DOCX and ODT, it is simpler to take a paragraph count, build the XML part directly, and zip it with `make_zip`. The ODT also gets its mimetype entry.

Record repetition belongs in a small local helper that never overshoots `size`. Its loop appends a record only while the stream plus that record still fits, so the stream is at most `size` and holds a whole number of records. I reserve every buffer up front, because these files reach tens of megabytes and growing by doubling wastes time. For the same reason, the Word builder gets reservations based on the total character count. The header must document the per-record densities, eight bytes for an empty slide and seventeen for a slide of one letter, so callers can choose sizes that land just past the block limits.

Other files change with this. `legacy_builders.hpp` has to be included here. The block-limit constants have to move out of the plain-text header so that every reader can share them. The PowerPoint slide walk has to stop after `MAX_BLOCKS + 1` slides instead of listing millions of them. The new test should check that each file reads inside a 300 MiB cap in a child process, that its block count lies between `MAX_SEPARATE_BLOCKS` and `MAX_BLOCKS`, and that the too-large note appears only for the .ppt cases.